Running CREATE TABLE against a workbook file that already exists fails with a read-only error saying that editing existing workbooks is not available. Users want to add a new sheet to an existing workbook without having to recreate the file.

Today `SharedBook::create_table` first checks whether the file is locked by another process and throws a generic failure if it is. Then, if `exists` is true, it throws `OledbError` with `kReadOnly`. Only a new file reaches `translate_write_errors`, which builds a `WorkbookEditor` through `create` with either OOXML or BIFF8 picked from the provider. So appending a sheet to an existing workbook is refused outright. The editor has an `open` path for existing files, and I'll use that instead of refusing.

I'll move the `exists` branch inside the `translate_write_errors` lambda so that `WorkbookEditor::open(file)` runs there. Any failure to parse or open the existing file then surfaces through the same write-error translation as creation does. The file's format probably comes from the file itself and not from the provider, which may need a look. The in-use check still comes first. Tests should add a sheet to an existing workbook and confirm both the old and new sheets are present afterwards. They should also check that a locked file is still rejected.